Row maps can contain ids chosen in advance so that they all fall into one probe run of the duplicate-id set, which makes validation crawl. Id hashing should not be predictable from outside the process, and the set should grow only as ids arrive, whatever size the file declares.

Today, when duplicates are not allowed, the RowValidator constructor pre-sizes ids_. It takes the smallest of expected_rows, limits.max_row_map_rows and the tracked-id byte budget divided by kTypicalIdBytes. It then calls ids_.reserve with that count and with matching arena bytes. The set's hash is a fixed, unkeyed multiply-and-shift mix, so anyone can precompute ids that collide. I am replacing that hash with SipHash-1-3 under a per-process random key, drawn once through a function-local static. With that hash, growth by rehashing is no longer something to dodge by pre-sizing. So I am removing IdSet::reserve and its slot-sizing helper rather than keeping a second sizing path driven by a number the file itself declares.

In this file, that leaves the constructor with only its member initialisers and makes kTypicalIdBytes dead. allow_duplicates keeps its meaning. Only the reservation goes. Other callers of reserve, if any, still need a look. Tests should pin SipHash against the 2-4 reference vectors and check that duplicates and the byte budget are still caught with no reservation.